The settings key table maps each key in the settings file to a field of ProgramState. Nothing today checks that a row points at the field that carries its key's name. A row can name another key's field, and then the file is read into the wrong setting. When the two defaults agree, no existing test notices. I want a test that fails on any such mismatch and lists the offending rows.

The existing tests over settings_keys::kKeyInfo check things like which keys are read-only, but none ties a key's name to its field. Each KeyInfo carries a name, a section and a field path. The naming convention is regular. A nested field ends in the key's name. Array-indexed fields such as curve points fold the index into the name. The ContrastChannels blocks (whole picture, then red, green, blue) prefix the name with R, G or B, and channel 0 gets no prefix. Some names appear in more than one section. For those the field is the section name followed by the key name, so the comparison has to accept either the bare key or SectionName(k.section) plus the key.

I am deriving the expected name from the field path rather than keeping a second hand-written list, because a duplicate list could carry the same copy error. The derivation takes the part after the last dot, turns "name[N]" into "nameN", and reads the channel digit after "ContrastChannels[" to pick the prefix. Key names can contain hyphens, so I strip those before comparing. Rather than failing on the first mismatch, the test collects every bad row as "[section] name -> field" and compares the result to an empty string, so one run reports them all. If the table holds misdirected rows today, the table needs fixing alongside this test.